When a report cannot be saved, the user is not clearly told why. The error for a failed export names the file, but the reason is either missing or comes from the system's own text, which is usually in English. This should work the same for PDF, CSV, XML and RTF output. The message should say in Portuguese what is in the way: the folder does not exist (and which one), a folder already has that name, or there is no permission to write in the folder. The PDF filter's error box should give this reason on a line after the file's name.

Today a failed export is reported with an error box, and an existing test only checks that this box names the path, for example "no such folder/out.pdf". The reason behind the failure is probably whatever the file layer reports. That text depends on the system's language and wording, so it cannot be relied on for Portuguese users. Each output format may also report the failure its own way. I want every format's write to fill its error text with the same Portuguese reason, and the PDF filter to build its message from that reason.

I would not translate the system's error strings, because they differ by platform and locale. Instead I look at the target path when opening it fails. If the parent folder does not exist, the reason is «A pasta "…" não existe.», with the folder given in native separators. If the target is itself a folder, it is «Já existe uma pasta com este nome.». Otherwise it is «Não tem permissão para escrever na pasta "…".». The permission case has to rest on the actual failure, not on a writability check done ahead of time. Under an administrator such a check can say yes, so the test uses /proc, where nothing can be created even then. A deeper chain of missing folders needs a decision about which folder to name. The test only covers the immediate parent, so I keep that as the folder named and note the deeper case as open.

What else has to change: all four writers of the prepared report must report through the same path, so that Pdf, Csv, Xml and Rtf give identical text. The PDF filter's error box then reads «Não foi possível gravar o documento "file".», then \r\n, then the reason. The earlier test, which only looks for the file name, should keep passing with this.

The test makes a temporary folder with subfolders named "pasta.pdf", "pasta.csv" and so on, to cover the taken-name case for each extension. It then runs every case against every format, with a scoped trace naming the case and the extension, and requires both a false return and an exact error string. Finally it drives the PDF filter with the dialog turned off and the scripted dialogs catching the box. It checks that exactly one box appears and that its full text matches, file name first and reason after.